A few statements in the web browser tests run past the project's line-length limit, and their wrapping doesn't match what the formatter produces. The `/later.html` route registration and the `RunUntil` predicate in the meta-refresh test are examples. These files should read as the formatter would leave them, so that running it changes nothing and real edits stand out in later reviews. Test behaviour must stay exactly the same.

Two spots in this test file break the formatter's layout. The `/later.html` route passes a long concatenated HTML literal to `Server->Route`, aligned after the opening parenthesis, which pushes the string pieces past the column limit. In `RefreshByThePageIsANewNavigation`, the lambda handed to `Application->RunUntil` is a one-line body, and that line is too long. It checks that the completed URLs are non-empty and end on `/final.html`. Other files have the same kind of drift: the capture case tables, the header vector in the argument tests, and the long step callbacks in the browser source. So this looks like a tree-wide pass to make the formatter's output the baseline, not a local tidy-up.

I will only re-wrap. The route call breaks right after the opening parenthesis so the `Page(...)` pieces sit at a normal continuation indent, and the lambda gets a braced multi-line body. I won't change the string fragments or split them differently. Their concatenation has to produce the same HTML, including the 700 ms `setTimeout` and the box's geometry and colour, so I keep every fragment's text exactly as it is. The 10000 timeout and the expectations stay unchanged. No new test is needed, because the existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.